simrecorder serves whatever FOLDER it is given, and it says nothing if that folder does not hold a recorder's tree. Users who point it at the wrong directory get an empty or confusing simulated recorder. I want two things. First, the help text should describe the expected layout. Second, when the folder has neither a record_nvr nor a record_nvr_alarm folder, the tool should print a warning before it starts serving.

Today simrecorder checks only that FOLDER is given and is not empty. It never looks inside. So a common mistake goes unnoticed: pointing it two levels too deep, at something like a channel folder, or at an unrelated directory. I will add a check after argument parsing and before binding the port. If neither record_nvr nor record_nvr_alarm exists under FOLDER, it prints "holds no record_nvr or record_nvr_alarm folder". This is a warning, not an error, because someone may want to serve an empty tree on purpose. The run carries on to the normal serve path. The help text also gets the layout line, FOLDER/record_nvr/channelN/YYYY-MM-DD/FILE, so the warning has something to point back to. I will test for the presence of either folder rather than walking the whole tree, so one alarm-only tree is enough to stay quiet.

For the test, I extend SimulatorsCommandLinesAndStop. One new case checks that the --help output carries the layout line. Then the loop runs two folders under m_root. One has only channel1, which should produce the warning. The other has record_nvr_alarm, which should not. Both runs use the port that the test already keeps taken. Each then exits with code 1 after the warning would have been printed, so there is no long-running server to stop. The test needs std::filesystem to create the directories.